In the comment editor, clicking a list entry whose file is a FIFO or device, though named like a picture, freezes the window while the preview waits on it for ever. Such entries should fail quietly, like any unreadable picture, and the window should stay responsive.

ListView1Click writes the comment into txtComment and then calls imgPreview->loadFromFile with the item's path inside a try block. When the load throws, the catch clears lblFileName and shows no message. The hang comes from the decoder opening the file by name. If that name is a FIFO with no writer, the open blocks and nothing ever throws. The shared file helpers are gaining refuseSpecialFile. It stats the path and throws the usual open error for anything that is neither a regular file nor a directory. LoadPreview in the app preview code uses it the same way, so I call it here just before loading. Its exception lands in the existing catch, and the entry behaves like any picture the preview cannot show.

Rewriting TImage loading to go through a descriptor would be a bigger change than this one click handler needs. A FIFO swapped into place between the stat and the load can still block. I accept that narrow window here. A test should click an entry that is a FIFO named *.jpg and another that links to /dev/zero. It should check that the handler returns, which probably needs a watchdog, and that the preview stays empty.